Two things on a person's turn read wrong. When a person asks for a hint and no card can be played, the box says only "hint !", with no reason and nothing to do next. It should say plainly that there is no card to play and that they must take a card from the deck, or the number of cards they owe. Also, when a person plays their last card, their seat caption should read "FINISHED", as a computer's does, and not suggest it is still their turn.

In OnCardMouseUp the hint path runs ChooseCard for the current seat. It lifts the picked card only if PickedCard is above 0 and CanPlay accepts it for this person, then always shows "hint !". So a refused choice (for example the last +2, which the computer may play but the table refuses a person) and the case where nothing is playable both give the same bare text as a real hint. I'll record whether a card was lifted and keep "hint !" alone for that case. Otherwise I'll show a fuller message that still starts with "hint !", so it reads as the same feature. The wording depends on PendingDraw for the current seat: more than 1 names the number of cards owed, and anything else says to take a card from the deck. Both existing tests that expect the bare "hint !" with nothing to lift have to change: the HintLiftsTheChosenCard case here, and the refused +2 case in the Rules tests.

For the caption, the seat of a person who has just emptied their hand should read "FINISHED", probably where it now reads "your turn". I still need to check where the engine sets seat captions at deal end. A test should pin this down in two cases: the plain last card, where the deal ends and the redeal caption appears, and a wild last card, where the board waits after the colour is picked. The caption must already be "FINISHED" while the board is waiting.